Some GUI tests fail when run on a bare X server with no window manager. Without a window manager the main window never becomes active, so the wait for an active window times out. These tests should pass in that setup too, for CI and headless runs.

Right now mainWindowOpensOnTheFirstPages and checkBoxesAndTheirFocusStandOut show the main Form1 and then call QTest::qWaitForWindowActive on it. Both tests go on to check keyboard focus, either that QApplication::focusWidget() is the first option of section s1 or how the focus looks on the first check box. On a desktop the window manager activates a newly shown window. On a bare X server nothing does, so the wait probably times out and the tests fail before they reach the focus checks.

The fix is to ask for activation explicitly by calling main.activateWindow() just before the wait. Where a window manager is present this should do no harm, and the wait and the focus assertions stay the same. I could drop the active-window requirement, but the focus checks depend on the window being active, so that would weaken them. The screenshot test's wrappedOptions waits for the window in the same way and needs the same call. Other tests that wait for activation probably need a look too. Success is simply these tests passing on a plain X server.